The proxy refuses every CONNECT request with 400 "unsupported request target", so clients cannot ask it to open a tunnel to host:port. It should accept CONNECT with an authority-form target, take host and port from the request line whatever Host says, and mark the request as a tunnel. A clear 400 should still come back when the port is missing or a path or scheme is present. The trace also needs to stop printing Authorization, Proxy-Authorization and Cookie values in full, and a control byte in a field must not let a value look like a trace line of its own.

Today `read_target` knows two forms. A target starting with '/' takes its host from Host, and an http:// target names the host itself. Anything else is refused, so "CONNECT a.test:443" fails before any tunnel logic can run. I want a CONNECT branch at the top of `read_target`, checked on `request->method`, that sets a new `tunnel` flag on `http_request` and never looks at `host_field`. The header comment for `parse_request` needs a sentence saying CONNECT must name host:port and that its Host field is not used.

For parsing I reuse `read_authority`, which already refuses an empty host, a bad port and user information. That gives me the ":443", "a.test:0" and "u@a.test:443" cases with their existing messages for free. `read_authority` itself does not insist on a port, because it leaves `port` at 0 when none is named. So after it succeeds I refuse port 0 with "CONNECT needs host:port". Before calling it, I refuse any target containing '/' or '?'. That catches an absolute URI like "http://a.test:443/" as well as "a.test:443/x", which would otherwise probably reach `read_authority` with the wrong shape.

For the trace, a new `trace_head` walks the head line by line using `take_line` and `without_line_ending`. When a field name matches Authorization, Proxy-Authorization or Cookie, ignoring case, it keeps the name and colon and replaces the value with "[hidden, N bytes]". N is the trimmed length, so an empty Cookie reads 0 bytes, and a name like X-Cookie is kept as it is. Every piece of the line goes through `append_escaped`. That function writes bytes below 0x20 and 0x7f as \xNN, except LF, and CR when LF follows it. Because the line ending is escaped separately from the content, CRLF and LF endings stay real line breaks. A bare CR or an ESC inside a value becomes visible text instead. Bytes from 0x80 up pass through unchanged. I escape rather than refuse because the trace probably also shows heads that `parse_request` goes on to refuse for a bare CR or a NUL.

The tests should add CONNECT rows to the target table, with a `tunnel` column that defaults to false, including one where Host names a different host. They should replace the old CONNECT refusal with the six new refusals and their exact messages. For the trace they should pin the hidden lengths, mixed line endings, case-insensitive names, a kept X-Cookie line, and escaped ESC, CR, DEL and tab.